In the keyboard scenario with the link, the check that the link gets the focus back runs only after Enter and Space have already opened the address. The link's focus should be confirmed before those opens. That is the order a screen-reader user meets them in. It also keeps an open lost in one step from being blamed on a later step. The header comment should describe the new order.

Today WithLink runs LinkFocusedAgainAfterHidingAndByReader after Enter and Space on the link. These checks cover the focus coming back after the form is hidden and shown, and after a screen reader moves it from the button. So the opens are tested before the focus is known to be where a screen-reader user would find it. The scenario should instead confirm the link holds the focus first, and only then press Enter and Space. I am moving that call to just after the focus-rectangle check. The comment above ScenarioKeyboard in this header must then list the steps in that order, while keeping the Shift+Tab and --agent parts as they are.

Moving the step does not change how the opens are counted. Separately, ExpectOpened is meant to count only what each step itself must open. The OpenedWatch now remembers the count of its last wait, and the function subtracts it. That way, when Space expects 2, an open already missing from Enter is not charged to Space. ExplainLostOpen then says which layer lost the open, the platform or the program and shell. A test should pin down that the reader and hide-show checks pass before any open. It should also check that the Enter and Space counts of 1 and 2 still hold.